The picture in the main window's paint box breaks down at large sizes and zooms. Once the box is very large, far beyond any real screen, or zoomed all the way in or out, the picture can come out blank or leave areas unpainted, and Qt can print warnings about painting on an image too big for memory. Month glyphs drawn on a scaled canvas are also slow to redraw. The picture should always appear, with visible ink in the middle of the box, at every window size and zoom level, without warnings and without slowing down.

At present, `Scene::RenderReadOuts` builds one white frame of `width * dpr` by `height * dpr` device pixels for the whole box and draws every read-out into it. At a box of 16000 by 16000, or at a high ratio, that frame cannot be allocated. `MakeWhiteFrame` then probably fails and returns an empty image, or a painter ends up on a null image and Qt complains. Either way the user gets a blank or partly painted box. Separately, `Canvas::Draw` hands each Haab month glyph to the painter under `RasterOp_SourceAndDestination`. When the ratio is not 1, the painter resamples the bitmap on every draw, which is slow under a raster operation.

I will not clamp the box size or render at a lower ratio and stretch the result. Both would visibly blur or cut the picture. The canvas can already be given an origin, and `TextOut` already skips labels whose reach misses the image. So the direct fix is for `RenderReadOuts` to take a `part` rectangle in device pixels and render only that part, with the canvas origin set to the part's top-left. An empty part returns an empty image instead of trying to allocate. For the glyphs, I give `Canvas::Draw` an optional name. A named bitmap drawn under AND at a ratio other than 1 comes from a copy kept in the `LabelCache`, scaled once, keyed by name, ratio and sub-pixel phase, and placed with the same band copy that labels use. A copy whose reach cannot touch the image is never made. The scene needs a stable name per month for this, so it fills a `monthNames_` table in its constructor. The cache's budget logic moves into a shared helper so both labels and bitmaps respect the same cap.

The paint handler on the window side probably has to change as well: it should ask the scene only for the area actually being painted. I still need to check whether `PaintBox1Paint` is reachable from the test with a caller-supplied painter.

Edge cases worth covering are fractional ratios and a nonzero origin, where the kept copy must match what the painter would produce pixel for pixel, and a box at the extremes of zoom.

The test for this window resizes the box through 320×240, 1920×1080, 3840×2160 and 16000×16000. It finds the fit, zoom-in and zoom-out actions by their shortcuts (Ctrl+0 and the platform's ZoomIn and ZoomOut), so it does not depend on member names. For each size it applies fit once, zoom-in 12 times and zoom-out 24 times. After each step it paints into a 320×240 image first filled with a magenta that never occurs in the picture, with the painter translated to the middle of the box, so no huge window or image is ever created. Sampling every other pixel, no magenta may remain and more than 50 samples must be ink rather than white. A message handler installed for the whole test collects every warning; it must be a plain function, hence the static list. The test then restores the old handler, requires the list to be empty, and puts back the box size and fitting zoom. The test file needs `<tuple>`, `QAction` and `QPainter`.